When the server initializes its widget tree, a widget that takes a part from elsewhere in the tree as its child during its own initialization (for example, a text taking its scroll bars) gets that part initialized twice. Each widget should be initialized exactly once, whatever reparenting happens during initialization.

Server::Initialize walks the tree depth first with an explicit stack of widget pointers, each paired with a weak life token. It pops an entry, skips it if the token has expired, calls Initialize, checks the token again, then pushes the children. The children are read only after the parent's Initialize runs. So if a widget adopts a part during its Initialize, such as a text taking its scroll bars, that part is pushed under its new parent. It may already be on the stack from its old position, or already initialized. Either way it is reached a second time and initialized again.

I could try to stop the adopting widget from moving parts, but reparenting during Initialize is legitimate. The simpler fix is to keep a std::set of widgets already handled and skip any entry whose insert fails. The expired check comes first, so a dead pointer is never inserted or run. A test should build a widget that adopts a sibling's part in Initialize and check that every widget's Initialize runs exactly once. The file probably needs the <set> include.